When a booking has several rooms of the same type with different stays, every room's card gets the charge lines of all of them. For example, with one double room for the first night only and another for all three nights, both get the same lines. Each room should carry only the nights of its own stay, so that charges and occupancy on the card are correct.

Today `RegistrationWriter::writeRoom` looks up price rows in `ReservationsPrice` by hotel number, `NPren` and the booking room type. Nothing ties a row to a particular room. When two rooms share a type, say two DBL rooms, each room reads the union of both stays' rows. A one-night room then gets lines for every night the other room booked. The price rows carry a `RoomSlot`, and that is what tells the rooms apart. Slots only go up to 5, so rooms 6 to 10 have to share the fifth slot. Filtering on `std::min(r, 5)` follows that. Rows stored without a slot (slot zero or below) could belong to any room of the type. I want such rows used as a fallback only when the room has no rows of its own, so older or unslotted data still gives a priced room. I'll move the lookup into a small helper, `pricesOfRoom`, so `writeRoom` stays readable. The line-per-day overwrite logic stays as it is.

The test builds a reservation with two DBL rooms over three nights. It trims the first room to one night and downloads with both rooms assigned. It then reads the `Arrangiamento` lines per `NumeroCamera`. It should pin down that the first room has only 20300110 and the second has all three days.